The wall and lintel boxes are sorted nearest first before drawing. That costs a quadratic pass over box pairs on every plan change and extra ordering code. Once boxes behind walls are skipped, the sorting probably saves little. Remove it, keep the picture unchanged, and keep the benchmark reporting what remains.

Today `WallDrawing::near_first` orders the drawn boxes nearest first. Boxes that touch keep their table order, because where faces lie in one plane the box drawn first wins the depth tie. To make that possible, `refresh_batch` compares every pair of boxes with `touching` and stores a `later` list in each `BoxEntry`. With `skip_outside` and `skip_hidden` already dropping boxes that are out of sight or behind walls, the gain in shaded fragments is probably small. I would rather remove the ordering than keep a cheaper variant of it. Removing it also removes the pairwise pass.

Without the ordering, the boxes go out in table order, so depth ties resolve exactly as they do in the reference picture. `touch_distance` stays, but its comment should no longer talk about table order. I'll reword the header comments of the .h and .cpp files.

The benchmark needs the "nearest boxes first" switch removed. `print_fragments` should lose its "in table order" measurement and the matching format argument.

The picture test sets `WallDrawing` by aggregate, so that initializer drops to four fields. Its comment should say that the box drawn first wins in the T junctions. The test must still show that every way of drawing gives the table-order picture, including those coplanar end faces.